A frame of the play field gets slow as the crowd grows. Several per-frame jobs compare every character with every other, or every suit with every dollar. Others redo the same work on every call: working out the visible play area, and finding which journalist or liar sent a message. The frame should scale roughly linearly with the number of characters. The game must behave exactly as it does now: the same dollar goes to the same suit, pickups are announced in the same order, and the same leader is chosen. The frame benchmark should be measurable at different crowd sizes.

Today `GetPlayArea` converts two screen corners to world space on every call, and every move of every character calls it. `FindJournalist` and `FindLiar` walk their whole lists comparing addresses. `TakePickups` loops over every liar and, inside that, every dollar. Each dollar goes to the first liar in `liars` order whose box overlaps it. The pickup is broadcast, the explosion and sound played, and the dollar erased from `dollars` right away. Outside this file, consumers and journalists scan all journalists to see who is flashing, and every consumer scans all liars for a leader. Each of these costs too much once the field is crowded.

The play area depends only on the camera's z, its position and the window size. So I keep a mutable cache keyed on exactly those four things and recompute only when one of them changes. Invalidating on a timer or on a flag would risk a stale area after a zoom tween or a window resize. For the sender lookups, two hash maps keyed by the `MessageListener` address replace the scans. They are filled in `AddSuit`, when the suit is a player, AI or journalist, and cleared in `Stop`. A lookup never dereferences the sender, so it compares addresses just as the old loops did. I still need to check where suits leave the field mid-game, to see whether their entries must be erased there as well.

For pickups I turn the loop around. Each live dollar queries the grid within a small radius, and the first overlapping suit that `IsLiar` takes it. The radius has to cover every distance at which a 0.5 by 1 suit box can still overlap a 0.75 by 0.75 dollar box. Otherwise a real pickup would be missed. The old order matters because messages went out grouped by liar, in field order, then by dollar index. So I collect the takings and sort them by the taker's `serial`, then by dollar index, before announcing them. Destroyed dollars are swept out with one `remove_if` afterwards rather than erased mid-loop. For the chosen taker to be the earliest overlapping liar, `grid.Query` must return suits in field order. If it doesn't, I have to pick the smallest serial among the overlaps rather than stop at the first one. That needs a look.

Flashing gets its own list, `flashing`, kept in serial order. `Suit_Journalist` routes every radius change that starts or stops a flash through a setter that tells the screen when a journalist starts or stops flashing, including in `PreDestroy`. `IsHearingLie` and flash passing then walk only that list. For allegiance, the player's lie still wins outright when in range. Otherwise a consumer queries the grid out to `GetLongestReach`, which is 1.5 plus the largest follower count any leader has reported, divided by 16. That count only grows within a game, so the bound stays conservative. It must be reset in `Start`. Here too the earlier-on-the-field tie-break depends on the grid's query order.

Edge cases: takings are empty most frames, so I skip the sweep then. A dollar already destroyed elsewhere is skipped, and it is now also dropped from `dollars` whenever a sweep runs. `Stop` has to clear `flashing` and both maps so that no pointers survive into the next game.

Tests should pin down the following. The same dollars go to the same suits, with `PickupMoney` messages in the same order as before, including when two liars overlap one dollar. The play area follows camera moves, zooms and resizes. `flashing` matches the journalists with a positive `flashRadius`. Leader choice is unchanged on ties. The frame benchmark should take the character count as its argument.